Long-running parallel work, such as maps over records, cannot be stopped today. Ctrl-C from Python or a cancel request only takes effect after the whole map has finished. The map should notice a stop request between tasks and fail promptly with an interrupted error, so that users can abort large jobs.

At present `parallel_map` runs `task(i, state)` over each worker's range. It stops early only when `FirstError::skip` reports an earlier failure, so nothing outside the tasks can halt it. The rest of the project is getting a per-thread `Interrupt` that the Python binding installs around released-GIL work. It also gets an `err::Interrupted` kind that maps to KeyboardInterrupt. The map has to honour that as well. Worker threads have no current interrupt of their own. So I read `Interrupt::current()` once on the calling thread, capture the pointer, and have `run_range` check `requested()` before each task. When a stop is requested, the worker records `err::Interrupted{}` at index i through `first.set` and returns. `FirstError` then makes the other workers skip, and the map reports the error the usual way.

A null current interrupt has to keep today's behaviour exactly. A test should install an interrupt that trips partway through and expect an Interrupted error. It should also confirm that a map run with no interrupt installed is unchanged.